This header doesn't follow the project's formatting conventions. Some trailing comments have two spaces before the `//` where the rest of the code uses one. Two places have a double blank line where one is expected. A formatter run or style check would flag these. The header should be brought in line with the house style, with no change in behaviour.

The header declares the e2e accessibility helpers in hb::e2e: accessibleNames, the AccessibleElement and FocusedElement structs, findAccessible, pressAccessible, and forward declarations of _AtspiEvent and _AtspiEventListener. The problems are purely cosmetic. The trailing comments on role, the coordinates line, disabled and keys sit two spaces after the code. There is an extra blank line after the standard includes, before the forward declarations. There is another extra blank line after pressAccessible, before the FocusedElement comment. These look like what the project's formatter would change, probably a single-space rule for trailing comments and a cap of one consecutive empty line, though the actual config still needs a look.

I'll fix only whitespace. Declarations, comment wording, default values and include order stay as they are, so nothing that depends on this header is affected and there is no behaviour to test. Reflowing or rewording the comments would muddy what should be a pure formatting change. The only check that matters is that the file builds unchanged and that the formatter, if there is one, reports nothing. Other headers in the directory may need the same pass.